The thread tests check "a suspended thread runs only after it is resumed" and "a thread that is never resumed never runs" in two separate tests. Because the never-resumed thread is never alive while another suspended thread is resumed, a resume that wakes the wrong thread, or every suspended thread, would go unnoticed. One scenario should cover all of it. A second suspended thread should exist alongside the resumed one and must still not have run after the resumed thread finishes and after a thread that throws has ended. This matters because callers depend on resume acting on exactly one thread.

Today the first test creates one thread with CREATE_SUSPENDED. It writes s.value after creation, resumes the thread, and checks that the thread waits for release, saw 42 at start, and reported the id that BeginThread returned. The second test creates a suspended thread it never resumes, then starts a thread whose entry throws std::runtime_error, waits for it, and checks that s.seenAtStart is still -1. The weakness is that the never-resumed thread is alone in its test. Nothing resumes any other thread while it exists, so ResumeThread is never tested for hitting only its target.

I am folding the second test into the first. It gets a second Shared named never and a second suspended thread whose handle is closed at once and which is never resumed. That thread is created before t is resumed and released. After t has finished, I start the thrower and wait on it with INFINITE, which must return WAIT_OBJECT_0. Only after both of those do I check never.seenAtStart == -1. So that one check now covers three things at once: a resume wrongly waking another suspended thread, thread exit disturbing other threads, and an exception taking down more than its own thread. The WaitForSingleObject(nullptr, 0) == WAIT_FAILED check stays at the end.

I am also dropping the check that id is non-zero. Comparing s.id with id, and id with GetCurrentThreadId(), already covers what matters about the id. One edge case to keep in mind: never lives on the test's stack and the leaked suspended thread holds a pointer to it. That is fine only as long as nothing ever resumes that thread. The test name should change so it names both behaviours it now covers.